Locking per address funnels almost every host on the same subnet into a single address lock, so unrelated modules serialize on each other. Addresses that differ only in the host part should spread across the available address locks, as MAC addresses already do.

In lockModule the MAC lock index comes from a 31-multiplier hash over all six bytes, but the address lock index is just (address ^ (address >> 16)) % kModuleLocks. That folds the two 16-bit halves together and then keeps only the low bits. If addresses are kept in network byte order, which the Ipv4 header suggests but I still need to confirm, the varying host octet probably lands in the top byte. Then it only reaches bit 8 and up of the folded value, and the modulo throws it away whenever kModuleLocks is small. Hosts in one /24 would then all hit the same addressLocks_ entry.

I'll hash the address the same way as the MAC: put the 31-multiplier loop in a small lambda and feed it the four octets. I copy the octets out with std::memcpy, which needs <cstring>, so every byte counts whatever the byte order. A test should lock a range of addresses that differ only in the last octet and check they use more than one address lock. It should also check the MAC index is unchanged.